The product catalogue can only open the order entry, the discount window and the price check window if whoever creates it passes in callbacks for them. When they are missing, "Adicionar Pedido", "Preços" and the double-click on a price stay disabled. Those screens should be opened directly from the catalogue, through the screen registry, and should receive the product and the catalogue's customer profile (state, customer type and class, ST/IPI, state discount, starting discounts). The split between the result grids and the detail panel should also be kept between sessions, and the centre panes should not collapse.

Today the catalogue's header declares a struct of actions holding four std::function members: adicionaPedido, precos, precoDigitado and enviaEmail. DefineAcoes stores that struct, and when the order action is empty the order button gets a "coming soon" tooltip. So whether the catalogue can reach the order and price screens depends entirely on the caller wiring three closures. Each caller would also have to rebuild, separately, the customer context that those screens need. That context is something the catalogue already holds in its PerfilConsultaProdutos.

I want the catalogue to ask RegistroTelas for the screens by class name. I will declare three constants for the class names: kTelaPedidos, kTelaPrecoProduto and kTelaPrecoDigitado. One free function, PedidoPrecosCatalogo, will build the PedidoTela from the class, the LinhaProduto, the profile, a verification flag and an origin. It goes through the registry rather than keeping the callbacks because the registry already decouples modules, and a test can register recorders under those names and check the exact parameters. That is the point of the test helper that records the PedidoTela values. The e-mail action stays a callback because it carries a PDF path rather than a screen request. I will reword its comment to match.

The parameters need care. "calculaST" and "calculaIPI" are sent as "S"/"N". Discounts are five values at three decimals, joined by ";". They come from DESCONTOMX only when verificacao is set and the profile has DescontoMaximo; otherwise they come from DESCONTO. "adicionalEstado" is the profile's state discount at four decimals. For the discount window it applies only when the product's ADICIONAL_ESTADO is "S" and is 0 otherwise. The price check window gets it regardless. "cliente" is the fixed six-digit "000000". An unregistered class should probably leave its button disabled, so I will add a small TelaRegistrada check for the button state.

For the layout, I will keep pointers to the two splitters and give them object names. I will make the horizontal centre splitter non-collapsible on both sides. Both splitters will be restored through ui::RestauraDivisor from the system folder. A corrupt settings file must not break the screen, so I will catch the exception and keep the default proportions. Saving them on close probably needs a matching call, which I still have to check. I am also adding a "list" button pointer, a MostraFundo helper and an AtalhoAmbiguo event check for shortcuts that collide. AtalhoAmbiguo will probably be driven by QShortcutEvent.

Tests should pin down several things. Each button or double-click should produce exactly one request to the right class. The request should have the expected keys and formatted values, including the state-discount zero case and the choice of maximum discounts under verification. Splitter restore should tolerate a bad file. Any caller still passing the removed callback members will fail to compile and needs updating.